The find panel, the draft editor's Edit menu and the focused-text Select All each walk up from the focus widget to find the web view, and each names the concrete web view class to do it. Each also reaches into the page directly for search, replace and clipboard actions. That ties these controllers to the web engine and repeats the same lookup three times. The searching, replacing and editing code should depend only on a small abstract notion of a content view. It should find that view the same way everywhere, and its behaviour for users should stay as it is today.

Today WebContentView derives only from QWebEngineView. It declares its own nested FindHit struct, and offersReplace and replaceSelectionWithText are its own virtuals. FindPanelController keeps a QPointer<WebContentView>, includes WebContentView.h in its header, and calls searchFor, selectedMarkup and replaceSelectionWithText directly. DraftEditMenu and FocusedTextActions each carry a private parent-walk helper, and they call triggerPageAction with QWebEnginePage actions. All of these clients are compiled against Qt WebEngine only to reach a handful of operations.

I'll make WebContentView also inherit a ContentView interface. FindHit becomes an alias of ContentView::FindHit, so existing callers and the rich editor subclass keep compiling. searchFor, selectedMarkup, moveCursorToStart, showDocument with options, offersReplace and replaceSelectionWithText become overrides. The view also implements widget(), returning itself; triggerEditAction, mapping Cut, Copy, Paste and SelectAll onto page actions; and whenDocumentReplaced, connecting the page's documentReplaced signal to a callback within a context. Another option is to keep qobject_cast to WebContentView and merely share the helper. That leaves the WebEngine dependency in every client, so I prefer the interface. Since ContentView is not a QObject, the controller stores QPointer<QWidget> and recovers the interface through ContentView::of when it needs it. That function still needs a look to be sure it walks parents the way the old helpers did.

One edge case is that DraftEditMenu's old walk stopped at the window boundary. The replacement must keep that by comparing widget()->window() with the focus's window. The replace-all run also needs the stored connection, so that a document replacement ends it. Tests should check that canSearch and canReplace still see through render widgets, that Select All reaches the page, and that replacing the document aborts a running replace-all.